Reading a tree row of the tally looks up the same row's cells one call at a time, once for each of about ten columns. A Run does this for every tree row of the tally, so the same row is located again and again. Reading a row should cost one lookup of the row, and every value read must stay exactly what the per-cell reads return today.

Right now readTreeRow calls tally.GetInteger, GetFloat and GetText with a column and a row for every field. Each call goes through cell(col, row), which checks the bounds and works out where the cell sits, before numberAt parses the cell or reuses the cached number. For about ten fields a row, that row arithmetic is repeated for nothing. The rewrite loop in forEachRewriteRow does the same thing. I want a row view. Sheet::rowCells(row) finds column 1 of the row once, and then GetText, GetInteger and GetFloat take only a column. So that the view cannot drift from the positional reads, I'm splitting numberAt and the rounding in GetInteger into static helpers that work on a Cell pointer, numberOf and integerOf. Both the sheet and the view will call them.

Edge cases: a row outside the sheet (below 1 or above rows_) gives a view with no first cell, and a column outside 1..cols_ gives no cell. Either way the read is empty text, 0 or 0.0, the same as today. This matters for nextPlot, which reads row + 1 and can run past the last row. The test should check that row-view reads match the positional reads on the out-of-sheet coordinates, and on a numeric text cell such as "7".